The shared header for the crash tests has grown past what its users need. It pulls in logging and Windows-services headers it never uses. It keeps a SIGBUS fault helper and its global label that only the fault-kinds test needs. Several helpers (the temp directory, the report runner, the debug-help probes) are wordier than they need to be. I want the header trimmed to what several tests share, with each test owning its single-use fault sites. The suite must keep reporting and catching every fault kind exactly as it does now.

The header gives the crash tests their common tools. SelfPath reads /proc/self/exe. TempDir makes a mkdtemp directory and removes it with rm -rf. RunReporting runs a body in a child with the report file and an fd-based log sink set up, then reads both files back. DbgHelpEntry and DbgHelpUsable find and probe libutldbghelp.so.1 next to the library. There is also a set of fault functions, each with a global asm label, so tests can compare the reported fault address with the instruction. Most of this is shared. BusRead and utl_test_bus_read are the exception: the fault-kinds test is the only one that maps a page past the end of an empty file and reads it. Keeping that in the header makes every includer carry it.

So I move the bus read into that test. There it becomes a noinline function with no arguments that reads through g_beyondFile, which the test already sets with mmap. The test declares utl_test_bus_read itself, and its kKinds entry uses the new function directly, so the BusFault wrapper goes away. The extern "C" declarations for the remaining labels (null write, divide, ud2, int3) now sit once, after the namespace closes, instead of splitting the namespace in two. The LogSink.h and WinServices.h includes seem unused here and can go. The test file probably gets ExceptionHandler.h and LogManagement.h through this header, so it can drop its own copies of those includes. That still needs a check wherever else the header is included.

The rest is tightening. TempDir becomes a struct whose path member is set by a lambda. Tests read it as the member path, and File works as before. The destructor discards system's result with (void)! so the unused-result warning stays quiet. SelfPath builds the string with a length of zero when readlink fails, in place of a separate branch. RunReporting keeps the report path only in out.path and builds the log path with dir.File("log") where it needs it. The open call no longer passes O_CLOEXEC. I should make sure nothing the child execs depends on that descriptor staying closed.

DbgHelpEntry no longer returns early when dladdr fails. info is value-initialised, so dli_fname is then null, the path becomes empty, and dlopen gets the bare library name. That means a failed dladdr now falls back to the loader's search path rather than giving up. DbgHelpUsable becomes a single static expression. It checks that DbgHelpEntry("SymCleanup") resolves, then calls SymInitialize and SymCleanup through UTL_DBGHELP. The guard now covers SymCleanup and not SymInitialize, so this assumes the library exports both together. I should confirm that against the library before relying on it.

I considered keeping BusRead in the header with a parameter, next to the other fault functions. But the other faults are used from more than one place and need no setup, while the bus read needs a mapping that only one test builds. A file-local global plus a function with no arguments fits the kKinds table's void() signature without a wrapper.

The test should pin down that the Bus kind still reports "C0000006 IN_PAGE_ERROR", and that its fault address still equals utl_test_bus_read now that the label is defined in the test file. The other kinds and their labels must match as before, on the main thread and on workers. It is also worth a run where the debug-help library is missing, to see that DbgHelpUsable still comes out false rather than failing.